For saturated rows, the certified enclosure around solveV's result starts its Newton iteration at the search's starting volume. That volume is only a rough estimate, off by a few percent. The Newton start should begin much closer to the solved saturated volume, for both liquid and vapour, from the triple point to near Tc. The search itself, and its results, must stay as they are.

Today saturatedRowOf returns a SearchRow whose vStart is estVf(T) for the liquid and estVgAt(T, psat) for the vapour. solveEnclosureOf hands that same v0 to pressureEnclosureOf as Newton's start. Those estimates are off by about 5% and 3%, so Newton starts further out than it needs to. I don't want to move vStart itself, because the search starts there and its behaviour should not change. Instead I give SearchRow a separate rootEstimate that defaults to NaN. The enclosure uses it only when it is positive and finite, and falls back to v0 otherwise, so every other row is unaffected. For saturated rows I correct the estimates with degree-8 least-squares polynomials for the volume-to-estimate ratio, each in its estimate's own variable. For the liquid that is tau^0.187, which I recover from estVf's value with a single division. For the vapour it is sqrt(tau), guarded by tau > 0 so nothing is computed at or above Tc.

The fit holds to about 3e-4 for the liquid and 8e-3 for the vapour up to 1 F below Tc, and it degrades right at Tc. The test should sample T from just above Tt to Tc − 1. At each point it should require rootEstimate to be finite and within those tolerances of solveV's saturated result, using mode 1 for liquid and mode 2 for vapour. It should also require the estimate to be ten times closer than vStart at more than 85% of the points.